The HTTP downloader keeps a single IPv4 address for its server. A host that resolves to several addresses, or only to IPv6 ones, cannot be reached through any address but that one. The downloader should keep every address a host resolves to, IPv4 and IPv6, and connect through whichever one answers. Downloads then work against dual-stack and IPv6-only servers, and they still work when one address is down.

Today the downloader stores one `sockaddr_in` in `address`. Both `set_connection` and `set_endpoint` fill it, and the existing tests check `address.sin_family` against `AF_INET` and `sin_addr.s_addr` against `inet_addr("127.0.0.2")`. That layout cannot hold an IPv6 address or a second address. The DNS side is already moving to `quen_ip_address` and `quen_ip_addresses`, with a lookup over `getaddrinfo` that keeps each address once. The TCP socket gains `blocking_connect_any`, which tries a list of addresses and reports each attempt. So the downloader should hold `addresses`, a `quen_ip_addresses`, rather than carry a separate IPv4 field. Its connect path should probably go through `blocking_connect_any`, and that code still needs a look.

For the tests, a literal `127.0.0.2` given to either setter must produce exactly one stored address. Rather than reach into the storage union, I compare its text form from `quen_ip_address_text` with "127.0.0.2". That keeps the check independent of the family layout. The `ASSERT_EQ` on the size guards the index.